The Collada reader's effect reading guards freshly created surfaces against null even though creation is not expected to fail. It also registers each effect's material a second time after its branch has already registered it. Each created object should be registered exactly once, with the needless checks gone.

In ReadEffect each shader branch already wraps its Create call in Made, whether phong, lambert or the generic KDuzSurfaceMaterial. After the branches, Made(material) runs again on the same object. If Made records objects for later bookkeeping, which is probably its job, the material is tracked twice. The phong branch checks phong against nullptr before setting eMaterialReflectionFactor, and the generic branch checks material before setting the shading model text. ReadGeometry has the same kind of guard on the mesh. Those guards only matter if Create can return null, and I still need to confirm in the creation code that it cannot.

I'll drop the trailing Made(material) rather than the per-branch calls. That keeps each object wrapped right where it is made and leaves one registration per object. Once the guards go, the calls run unconditionally, and the shading model text can come from a temporary KString(shaderName). The same cleanup applies to the mesh in ReadGeometry. A test should read a document holding phong, lambert and an unknown shader model. It should check that each material is recorded once, that phong's reflection factor is 0.0, and that the unknown model's name is kept as the shading model text.